The stream scan and the conversion disagree about a file, so the frame, CRC-failure and junk counts in the stream info do not match what converting the same file reports. Today a bad header is counted as a frame. A CRC-failed frame uses up its whole claimed length, so a false sync word can hide the real frame behind it. E-AC-3 and unknown-bsid streams get the generic "no AC-3 audio" message. Frames at a changed sampling rate go uncounted. A directory or other non-file path is opened blindly. The scan should count frames exactly as the conversion does, and each of these inputs should get its own clear message.

Right now `stream_scan_input` keeps its own rules for what a frame is. After each `read_syncinfo` it checks `header_within(last_sync_end, real)` and stops at the first sync word whose header is not inside the real bytes. Every sync it finds raises `info->frames`. An error with `fscod == 3` or `frmsizecod >= 38` counts as a bad header and adds 5 to `frame_bytes`. Any other error counts as a CRC failure and adds the full `2 * frame_size`. Junk is then worked out as `real` minus `frame_bytes`, capped at what was used. The reader used to keep a separate tally in `take_frame`, based on `last_sync_end`, so the two were bound to drift apart. The decoder now says what it found through `frame.kind`, `sync_start` and `claimed_end`, and after a CRC failure it searches again from just behind the sync word. Under those rules a failed frame no longer consumes its bytes, and the scan's byte arithmetic is simply wrong.

Patching the old arithmetic would still leave two copies of the rules. Instead I want the scan to use the same `FrameSequence` the reader now uses, feeding it the same `frame.kind`, `sync_start` and `claimed_end`. The sequence then decides whether a frame counts and how many bytes were skipped. A CRC-failed frame may turn out to be a false sync word overlapping a real frame, so the sequence holds it back. I count it as a frame and a CRC failure only when the step returns `held_frame`. At the end of input, `finish(real())` may still release it, but only if the scan actually reached the end. If the byte limit or the early break after the first description stops the scan, the held frame stays uncounted. `junk_bytes` comes from `sequence.bytes_skipped`, and `eac3_frames` is copied over.

Bad headers still raise `bad_headers` but are no longer frames. A sync with no header inside the input is now skipped with `continue`, not a break: the loop already ends once the input has ended and everything real is consumed. For a decoded frame I read the bsi. A `bsid` above 8 marks the frame as damaged and raises `unknown_bsid`. A frame whose rate differs from the described one raises `other_rate`. Only a truly decoded frame may be described.

The failure messages need the same care. The old code passed `info->frames != 0` to `say_no_ac3_audio`, which wrongly included bad headers. I keep a separate `crc_failures_seen` that counts every CRC-failed frame, whether or not it was taken, because "no frame passes its check" is true whenever one failed. Ahead of that come an E-AC-3 message when `eac3_frames` is nonzero and an unknown-bsid message that names `d.bsi.bsid`, the last one read. An empty file keeps its own message. The check on `error_text` now wraps all four branches.

`stream_scan` opens the path with `fopen`, so a directory or FIFO either fails with a vague error or blocks. The reader's `open_input` now calls `input_is_readable_file` first and then `open_regular_input`. The scan should do the same, copying the failure text into the caller's buffer and returning 0. The old `header_within` helper goes away in favour of the shared `header_within_input`, which is measured from `sync_start`.

Tests should pin down the following. The scan's frame, CRC-failure and junk counts must equal what the reader reports on the same damaged files. A false 5-byte header in front of real frames must not hide them and must not count as a frame. A trailing CRC-failed frame must count only when the scan reaches the end. E-AC-3 and high-bsid inputs must get their own messages. An empty file, and a directory passed as the path, must each fail with a clear message.